Saving a picture as PNG is slower and uses more memory than it needs to. The picture is first drawn into a full 32-bit image. That image is then scanned pixel by pixel to build a 256-colour palette version for the file. A typical drawing uses only a handful of colours, so this work mostly repeats itself and briefly holds two full copies of the image. I want PNGs written straight from a one-byte-per-pixel, palette-based rendering whenever the drawing has at most 256 colours, falling back to true colour otherwise. The saved pixels must match exactly what the window shows.

Today `Picture::image()` builds a default `Surface`, replays the drawing into an image in the window's format, and converts it to RGB32. For PNG, `write` then passes that to `indexed()`. That function allocates an Indexed8 image of the same size and walks every row. It uses a memcmp shortcut for rows that repeat the one above, and for the rest it does a linear palette search per changed pixel. So a saved picture costs a four-byte-per-pixel render, a second one-byte copy, and a full scan. The colours were known at the moment each dot or line was drawn, so the surface could have written indices directly.

I'll let `Surface` choose its storage at construction. The default stays as it is for the window, and an indexed mode holds Format_Indexed8 with a colour table built as colours are drawn. `indexOf` looks up or appends a colour and caches the last one, since plots draw long runs in one colour. When the table would pass 256 entries, `stopIndexing` converts the image to the normal format and everything continues on the existing paths. That gives a single fallback that needs no special handling anywhere else.

Each drawing path then needs an indexed branch. `fillDot` can `std::fill` byte runs with the index instead of writing QRgb values. `cls` fills the image with the background's index. `resize` creates the Indexed8 image with the background as entry zero. It also has to carry existing content over with a QPainter, and QPainter cannot paint onto Indexed8, so if something has already been drawn I stop indexing first. When the surface is still blank, I recreate it indexed. Lines are the hard part. I can't paint them onto the indexed image directly, and writing my own rasteriser would risk differing from the window's antialiasing-free output. Instead I let the painter draw the line onto a small transparent ARGB image covering the line's bounding box plus a margin, translated by whole device pixels. Every pixel it touched gets the pen's index. The margin of draw width times dpr plus 4 keeps the painter's clipping at the temporary image's edges away from the stroke, except where those edges coincide with the surface's own edges. Endpoints are clamped to ±1e7 device units so huge coordinates don't produce an absurd rectangle. The box is intersected with the surface, and an empty result means there is nothing to draw.

Edge cases to cover: a zero-length line drawn as a point, lines running far off the surface, widths above one, fractional pixel ratios such as 1.25 and 1.5, a limited drawing area, and a cls to a new background after many colours are already in the table. When the table fills in the middle of a drawing, every dot and line after that must still appear. `m_lastIndex` has to be reset whenever the table is rebuilt, and `m_pixels` cleared whenever the image is detached or its table changes.

Elsewhere, `Picture` gains a `pixels()` that renders into an indexed surface. `image()` becomes `pixels()` converted to RGB32, so clipboard and other formats are unchanged. PNG writing uses `pixels()` directly. If the result is still Indexed8 it goes through a new `writeIndexedPng` helper, which presumably chooses the smallest bit depth. Otherwise it is converted to RGB32 for QImageWriter. The old `indexed()` function goes away, and its declaration and any other callers still need a look.

Tests should draw the same sequences on an as-shown surface and an indexed one at each pixel ratio and require identical pixels after conversion. They should also check whether the surface stays indexed, expecting it not to with over 256 colours. Separately, the written PNG should decode back to the same pixels using the fewest bits per pixel.